Checking whether an origin rule applies to a page is slower than it needs to be. It evaluates the URL pattern before the cheap webview and window label checks, even when the labels would reject the rule anyway. Reorder the check without changing which rules fit.

Right now `rule_fits` looks at the origin first. A local rule needs `local` to be true. A non-local rule needs `local` to be false, a `url_pattern` to be present, and that pattern to match `page`. Only when all of that passes does it check whether any webview or window glob matches the labels. The result is a plain conjunction of the origin condition and the label condition, and both sides have no side effects, so I can evaluate them in either order. Putting the label test first skips the URL-pattern match for every rule whose labels don't match. Since `some_rule_fits` probably runs this across many rules, that saving should add up.

I'll keep the logic identical and only change the order. The label test returns false when neither list matches. After that, a local rule returns `local`, and any other rule returns true only if the page is non-local, `url_pattern` is present, and it matches. I'll add a comment saying the reorder is purely about cost. Tests should cover the edge cases so the results don't move: empty pattern lists, a missing `url_pattern`, a local page against a remote rule, and the reverse.